Every exchange step in block pricing goes through move_and_rescan. Each call checks again which vector version this machine supports. The result is a key plus a separate column number, and a per-block array of best columns is kept in step with the keys. This runs in the hottest loop of the solver. The per-step overhead should go, and the results must stay bit-for-bit the same.

Today move_and_rescan re-runs the dispatch on every call: when the AVX-512 kernel is compiled in, it asks has_avx512() and then forwards to either move_and_rescan_avx512 or move_and_rescan_plain. BlockPricing::move calls it once per touched block per exchange step. BlockBest carries both the key and the 1-based column, and BlockPricing keeps a block_best_ vector next to block_key_ only to remember that column. Both kernels build the key with gain_key(first + k, ...), so the column is already encoded in the key's low 32 bits. The header comment spells out the decoding: the tie bits hold either the column with the top bit set, or 0x7fffffff minus the column. So the separate int is redundant. Dropping it shrinks BlockBest to the key alone, so it comes back in registers, and block_best_ can go.

I'd rather pick the kernel once and hand out a function pointer than cache a flag inside move_and_rescan. That way BlockPricing fetches it in its setup and calls it directly, with no per-call branch. move_and_rescan itself stays, as a thin wrapper over the chosen kernel, for other callers. Key 0 still has to mean column 0, and column() must handle that first. Tests should check that column() round-trips gain_key for both at_upper cases and for the largest and smallest columns. They should also check that both kernels still agree on the key.